Editing a cell in a result that has no key column falls back to matching the row by the original values of its columns, but text, ntext and image columns are left out of that match. Rows that differ only in such a column (a photo, a long note) then look alike, and the update can land on the wrong row. On SQL Server the long columns should take part in the match too. Other servers should keep today's behaviour. Our test server should also present itself to clients the way SQL Server does, so they recognise its dialect.

When the result lacks the key, `planUpdate` builds WHERE from every column that comes from the target table, except those where `isLongType` is true. Each remaining column is compared as `column = ?`, or as `column = CAST(? AS declared)` when `facts.declarations` knows its type. `TOP (1)` is added when `facts.takesUpdateTop` is set. Long columns are skipped because text, ntext and image cannot be compared with `=`. As a result, two rows that agree everywhere except in, say, an image pick out the same row, and `TOP (1)` may then update the wrong one.

SQL Server can compare these values if the column side is cast to varbinary(max), varchar(max) or nvarchar(max). So when the column is long I cast the column, not the parameter: `CAST([Photo] AS varbinary(max)) = ?`. A small `maxCounterpart` maps adLongVarBinary to varbinary(max), adLongVarChar to varchar(max), and everything else to nvarchar(max), which covers ntext. The parameter keeps the column's own type through `parameterFor`. Only SQL Server accepts these casts, and the same servers are the ones that take `UPDATE TOP`, so I don't add a second flag. I rename `takesUpdateTop` to `sqlServerDialect` and let it govern both. That means updating the header field and comment, and `OdbcSession::factsOf`, which still sets it from `dbmsName()` containing "SQL Server". NULL originals still become `IS NULL` before any cast, so a long column holding NULL needs no special handling. The path through the key is untouched.

Because detection depends on SQL_DBMS_NAME, the test server's login ack must report the program name "Microsoft SQL Server" rather than "acsqld". Otherwise clients connecting to it would take the other-dialect path. In the tests, the people fallback should now end with the varbinary(max) comparison and carry five parameters, the last being the original "jpg". A TableFacts with the dialect off should produce neither TOP nor the cast. The declared-types test gains the Foto comparison as well.